A disabled cool button's caption is hard to read. Its gray comes straight from the palette's disabled text colour, and on common palettes that gray sits too close to the button face. The test palette is an example: 120 text on a 200 face gives only about 2.6:1. Disabled captions should stay legible on light and dark faces, with at least 3:1 contrast against the face. A gray that already meets that should be left as it is, and the rest of the embossed look should not change.

Right now `SystemColor(COLOR_GRAYTEXT)` returns the palette's Disabled/Text colour unchanged. The embossed disabled caption paints that colour over the caption's place, with a highlight copy offset one pixel right and down. So legibility depends entirely on the theme, and the cause is simply that nothing compares the gray against the face. I don't want to hardcode a darker gray, because that would break dark themes. Instead I'll compute a gray from the palette's text colour and the Active/Button face. If it already reaches 3:1 I keep it. If not, I move it away from the face just far enough to reach 3:1, darker on a light face and lighter on a dark face. The ratio uses WCAG relative luminance. The adjusted colour stays neutral, with equal channels. I'll put this in a helper that works on ColorRef, so it can be unit-tested without Qt.

The geometry tests should cover four things. A pale gray on a light face ends up between 3.0 and 3.3. It stays neutral. A gray on a dark face also reaches 3:1. An already readable gray comes back unchanged. The existing widget test compares against the palette gray `kGray` exactly, and that will now fail. I'll rework it: read the gray from the first caption pixel, check that it fills exactly the caption's pixels, that it is neutral and darker than `kGray`, and that its computed contrast against `kFace` is at least 3. I'll also loosen the highlight check so it accepts that gray.